When the printer's feed centres the envelope on a larger medium, the test page still prints its marks as though the envelope sat at the page's top-left corner. Nothing on the page tells the user that the feed, not the page, decides where the envelope lands. The test page should say that the printer centres the envelope on the named medium, and that the shift measured on this page corrects for it. Printers that do not centre should print no such note.

In BeginDoc, when the medium's size differs from the sheet, the code sets an exact page size from media.size and works out the sheet's margins on the assumption that the sheet sits at the top-left corner, unscaled. If media.centred is set, the feed really places the envelope in the middle of that medium, so the marks the test page draws can't match where the envelope is. DrawTestMarks applies the user's measured shift and then calls PaintTestMarks with no note at all. Recomputing the offset on the page would not help: the page can't know the feed's actual placement, and the measured shift already captures it. So I'll just tell the user.

I'll add a centredOn_ string to QtPrinter. BeginDoc clears it at the start of every job, so a previous job's value doesn't carry over. It is set to media.name only when the size differs and media.centred is true. DrawTestMarks builds the note from it, or an empty QString when it is empty, and passes that to PaintTestMarks. PaintTestMarks needs a new note parameter, and that probably means changes in the shared test-page code as well. A test should print the C5 test page to a queue that centres ("pcl") and to one that doesn't ("generic-pcl"), and check that the spooled PDF contains "The printer centres the envelope on" for the first queue only.